There is no developer command for putting a pit crew's request on player 0's pit board, so each of the eight request kinds can't be tried by hand. A "pitboard KIND" command is wanted. Separately, the application's autopilot fields should start from a known state at start-up.

StartUp resets the application's fields, such as m_CommandLineCount, m_pRunnerDescription and m_TickHook, but it does not reset m_Autopilot or m_AutopilotApplied. ApplyAutopilot compares those two fields and returns early when they are equal. I set m_Autopilot to 0 and m_AutopilotApplied to -1. Because the two values differ, the first ApplyAutopilot call always gets past the early return and reaches the car when there is one, probably through SetAutopilot, instead of trusting a stale match. When both are 0 afterwards, the early return keeps the car with the player.

Run registers the developer commands in one list, so I add "pitboard" there, bound to CmdPitBoard, next to "runsession". The handler itself lives in the hud file. It needs exactly one argument, a whole integer from 0 to 7, and otherwise prints the usage line. With no client it reports that there is no race session, and otherwise it calls PitBoardRequest. A test should check that bad input prints the usage line, that a missing client gives the no-session message, and that a valid kind reaches the client's pit board.